The fake master used by our tests is formatted inconsistently. Its exported tuning functions and test-steering helpers put the whole body on one line, while neighbouring functions such as the note-filter queries use multi-line bodies. This makes the file stand out from the rest of the code, and it probably fails or disturbs the project's formatting check. I want the file to follow the same function-body style throughout, with no change to how the fake behaves, so that formatting runs leave it untouched and future edits give clean, focused diffs.

This file implements a fake tuning master behind the FAKE_EXPORT macro. It provides the client-facing entry points: MTS_RegisterClient, MTS_DeregisterClient, MTS_HasMaster, MTS_GetTuningTable and MTS_GetScaleName. It also provides a set of FakeMaster_* functions that tests use to drive it, such as FakeMaster_SetFrequency, FakeMaster_SetFiltered, FakeMaster_SetPresent, FakeMaster_SetPublishTable, FakeMaster_RegisteredClients, FakeMaster_FilterQueries and FakeMaster_LastFilterChannel. All of these are written with the body on the same line as the signature. Others nearby already use braces on separate lines: MTS_ShouldFilterNote, MTS_ShouldFilterNoteMultiChannel, MTS_GetMultiChannelTuningTable and FakeMaster_SetScaleName. The file therefore mixes two styles.

I think the cause is that the project's formatter style probably doesn't allow short functions on a single line, and this file was written or last touched without running it. I'll bring the file in line with the formatter's output and keep the style as it is. I could wrap the file in formatter-off markers or relax the style setting for short functions. Either would hide the inconsistency rather than fix it, and relaxing the setting would change how other files format. Reformatting this one file is the narrower move.

The change has to be purely mechanical. Every expression stays as it is: the increment and decrement of registeredClients, the return of masterPresent, the publishTable ? tuning : nullptr choice, the scaleNameNull ? nullptr : scaleName choice, and the note & 127 masking in the setters. I also need the preprocessor guards to still wrap exactly the same definitions. MTS_HasMaster must sit inside the FAKE_MASTER_NO_PRESENCE block, and MTS_GetScaleName inside the FAKE_MASTER_NO_SCALE_NAME block. Moving a closing brace across an #endif would break one of those configurations. The anonymous namespace that holds the state should also stay untouched.

Nothing else should need to change. The exported signatures and linkage stay identical, so any test code that loads these symbols by name is unaffected. It would still be worth a look for other files with the same single-line pattern, in case the formatter flags them too.

No new test is needed, since behaviour doesn't change. The existing tests that use this fake should pass unchanged. That includes builds with FAKE_MASTER_NO_PRESENCE and FAKE_MASTER_NO_SCALE_NAME defined, which confirm the guarded definitions are still balanced. The useful check is that running the formatter over the file afterwards produces no further changes.